Autostart with the desktop session only knows one "Quiven" entry, and it starts the bare executable. A second profile run by the same user cannot start with the session under its own profile. Each profile needs an autostart entry of its own that launches the program with that profile.

Right now WriteAutostartEntry takes a name and an executable. DesktopExecValue quotes the executable alone for the Exec= line, so nothing can follow it. TAutostartEntry in MainWindow always uses the name "Quiven". Two profiles therefore overwrite each other's Quiven.desktop, and neither one passes its profile on the command line. I am giving the writer a QStringList of arguments. Each argument is quoted on its own, the same way as the executable, and the quoted pieces are joined with spaces. The string escaping and the doubling of "%" still apply to the whole line, so a percent sign in an argument cannot pass for a field code. I am not building one preformatted string at the call site, because then every caller would have to handle quoting itself. The entry's name comes from ProfileQualified, which probably gives "Quiven-profile-NAME" for a profile, so each profile gets its own file. The arguments come from ProfileArguments. TAutostartEntry carries both through to the writer.

The test should pin down exact bytes. It writes an entry named Quiven-profile-site-b with the arguments "--profile" and "site-b". It then checks that the Name= line holds that name and that the Exec= line reads "/opt/quiven/quiven" "--profile" "site-b", each part in quotes. Last, it removes the entry and checks that the file is gone. The existing name check still refuses any name that is not a plain file name.